The Ogham draw tests exercise the tree each value gives, scripted draws, and the spread of draws from a seeded generator. Nothing checks the random source the suite actually draws with. If that source never reached one end of [0, 1), some trees, such as the Elder or the Birch, would never come up in a reading, and no test would notice. If it were seeded the same way on every start, every run would give the same readings. I want tests that catch both faults in the real source: the range of its values and whether each start gives a different sequence.

Today every test in this file feeds the draw its values from outside. drawnTree and repeatsOnlyLengthenTheDraw use scripted values. everyTripleEquallyLikely uses a std generator that the test itself seeds. That proves oghamdraw::DrawOghamTrees maps values to trees correctly, but it proves nothing about modDesktop::nextRandom, which is what a user's reading really depends on. The two faults that matter there are a source whose values miss the bottom or the top of [0, 1), and a source seeded identically on each start.

For the range, I first reset the source with modDesktop::setRandomSource({}), which probably restores the real one after any scripted source. I then wrap nextRandom in a lambda that records every value, and run 3000 readings through DrawOghamTrees. I collect the trees::ordinal of each of the three places into its own set and require all 13 trees in each. Afterwards I check every recorded value lies in [0, 1). Zero is allowed and one is excluded, which is exactly the half-open interval the draw expects. Covering every tree in every place reaches both ends of the interval, and that is the real symptom of a short range. A bare bounds check would not catch it. The chance that a sound source misses one tree in one place over 3000 readings is negligible, so the test is not flaky, and I note that bound in the comment.

Fresh seeding cannot be tested within one process, because the seed is chosen once when the program starts. So the test program runs itself. I replace QTEST_APPLESS_MAIN with my own main. When the only argument is "random", it prints the first eight values of nextRandom with %.17g and returns 0, before any application object exists, so nothing else consumes values first. Otherwise it builds a QCoreApplication, which QProcess and applicationFilePath need and the appless main never made, and calls QTest::qExec.

The helper starts the program with "random" and waits up to 30000 ms. If the child times out or exits non-zero, the helper returns an empty array, and the test fails on that rather than comparing nothing. The suite is meant to seed from the clock. Two quick starts could land on the same clock reading, so between the runs I wait with QTRY_VERIFY until the millisecond clock has moved past the end of the first run. I then compare the two outputs as raw text, and print the first output if they match.

Other parts of the suite change alongside this, such as paste routes in the name entry tests and the web-address filtering in the links tests. None of them affects this file. The only new project dependency here is the desktop module's header, and including it is all this file needs. Whether the test target already links that module is something I still need to look at.